Card faces no longer come straight from the shared picture cache: they are rendered through their own card-face path, which has its own font. The window test that waits for all thirty faces to be drawn before the first deal still asks whether the plain pictures are kept. It should check the faces as the window actually paints them, so it keeps proving that the first deal shows no blank cards.

The test CardFacesWaitDrawnForTheFirstDeal computes the hand's pixel size from its size and devicePixelRatioF. It then polls with QTest::qWaitFor for up to 5000 ms until gui::isPictureKept(gui::cardFacePath(face), pixels) holds for faces 1 through 30. Card faces are now a separate rendering concern. warmUp calls cardFaceAt(face, pixels) and adds faceLabelFont to its glyph warm-up. PictureView paints cardFaceAt when cardFace_ is non-zero and falls back to pictureAt otherwise. So a kept plain picture no longer proves that a kept card face exists, and the old check could pass or fail for the wrong reason.

I'll switch the predicate to gui::isCardFaceKept(face, pixels) and include qt/CardFaces.h. Keeping the same pixel computation matters, because the cache is keyed by size and warmUp uses the identical formula. The test should still pin down that all thirty faces are ready at the hand's device-pixel size within the timeout. I still need to check that isCardFaceKept reads the same cache that cardFaceAt fills.